The setup sheet's toolpath pictures take too long on large programs, because the first tool section gets drawn twice: once into the whole program's picture and once into its own section picture. For a one-tool program both pictures come out the same, yet the work is done twice. I want the first section drawn only once whenever its picture would match the whole program's up to that point. Every picture must stay exactly what it is today, whether the halves run on one thread or two. A failed or cancelled run must not hang.

Today SheetPictures feeds every motion to two independent sinks. WholeProgramPicture marks the start point and adds each drawn move to one budgeted picture. SectionPictures adds the same moves to current_ and hands it off at each SectionEnd. The two never talk to each other. SectionPictures even works out the tool colours again, so that neither waits for the other. That means every move of the first section is rasterised twice, and for a program with a single tool, the whole cost is doubled.

The whole program's picture at the end of the first section is not always the same as that section's picture. It was told the start point by markStart, and that can widen its views, and it carries start and tool marks. The copy can only stand in for the section picture when the start point changes nothing that the first drawn move does not change already. That holds when the first drawn move is a Rapid or Feed line, with no unknown axes and usable endpoints, that starts exactly at a usable start point. Arcs, unknown axes, or a first move from somewhere else mean the section draws its own picture. I'll put this decision in a small watcher class that both halves run over the same motions. Each half then reaches the same verdict without sharing state. Sections that end before anything is drawn stay Undecided, so the first section that actually draws is the one that may follow. The picture still needs its marks stripped before it is handed over, so ToolpathPicture gets a withoutMarks copy.

The handoff is a small mutex and condition-variable slot. The whole half gives the stripped copy at the first section's end if it follows and is kept. The sections half skips drawing during that section. It still calls colours_.of for each move so that colour numbering stays in step. At the SectionEnd it takes the picture into current_. I could make the whole half wait on the sections half instead, or share one picture under a lock on every move. But the whole half has to keep drawing past the section's end, and locking on every move would throw away the point of having two lanes. Letting only the sections half wait is correct because the whole half takes motions before or alongside the sections half, never after. On the inline path SheetPictures::motion has to call whole_ before sections_, or this waits forever. That ordering is worth stating in the class comment.

A wait brings a hang risk. If WholeProgramPicture throws, the sections lane would block for good. So motion wraps the drawing, calls abandon, and rethrows. In that case take returns false and the sections half keeps nothing more. A run that is torn down before the motions reach the end also needs releasing, so RunStream's destructor calls abandon before the worker's lanes stop. SheetPictures now holds references into its own FirstSection member, so it has to become non-copyable, and the member must be declared before whole_ and sections_.

Kept false at the first section's end means nothing is handed over and nothing is taken. The section is just dropped, as before. Both halves still mark firstEnded_ so that later sections draw normally.

The test should build programs with several openings: a line from the start point, a line from elsewhere, an arc first, an empty first section, and so on. Each should be followed by a long raster of tool 1 and a crossing tool 2, and run both inline and on two StreamWorker lanes. It should compare every picture against one drawn alone. For the whole program that means a picture told the start point. For each kept section it means only that section's moves. Any gap in the watcher's condition would then show up as a pixel difference.